The `ls` command parses its arguments and then always fails with an internal "not built yet" error, so nobody can see which hosts are available. It should ask the running service for the host list, with any filter the user gave, and print it. Plain output should be a readable, aligned table with a localized header. `--json` output should be an array of host objects for scripts. An empty list should not print an empty table. It should print a short note on standard error and leave standard output empty, so that scripts and pipes stay clean.

Today `run_ls` calls `parse_ls_arguments`, sends a parse failure to `report_usage`, and otherwise returns exit code 5 through `report_error` with "internal" / "not built yet". The parser already yields the query string. What is missing is the round trip and the printing. I plan to send a `ListHostsRequest` carrying the moved query through `connect_and_request`, the same path the exec and transfer commands are now taking. If the connection fails, I return its error code unchanged, because that call has presumably reported the error already. If the answer is anything other than `HostsAnswer`, it goes to `report_unexpected_answer`, so a confused daemon reply still produces a clear diagnostic instead of a crash on `std::get`.

For JSON I follow the exec and transfer pattern: a `JsonWriter` object per host with id, name, host, port (unsigned), username and protocol, then a trailing newline. The table goes through the shared `render_table`, not hand-rolled padding. The header comes from the catalogue as one tab-separated message, `messages::table_header`. That keeps translators editing a single string, and I split it at tabs into a row. The splitter has to keep empty cells between adjacent tabs and the final segment. Looping until `find` returns npos, where `substr` with npos takes the rest, covers both. The address column is host, colon, port with no IPv6 brackets. It is meant for reading, and I want a comment saying that so nobody "fixes" it.

The empty case needs care. In text mode an empty list writes `messages::no_hosts` plus a newline to standard error and nothing to standard output, yet still exits 0, because no hosts is not a failure. In JSON mode an empty list should still print `[]`, since scripts expect valid JSON either way. The table is rendered into one string and written once, so a terminal never shows half of it. I need to check that `messages::no_hosts` and `messages::table_header` exist in the catalogue for both languages, and that the header has the same five columns as the rows.

Tests should cover these cases. JSON for zero, one and several hosts, including the field names and the port as a number. Text mode with hosts, checking the header in each language and the aligned columns. Text mode with no hosts, checking empty stdout, the message on stderr, and exit 0. A non-hosts answer going to the unexpected-answer path. A usage error still being reported before any connection is made.